Comparing ids is slow. Their ordering and equality call memcmp on every comparison, and ids are compared constantly in ordered sets and when a host's VM list gets sorted. One listing path already works around this with its own private comparator. The goal is for the ids' own comparisons to be cheap while still following the byte order and the text order exactly, so the workaround can go.

Today QXLGUIDBase's operator== and operator< each call memcmp over the 16 bytes. QXPEnvMLocal::getList avoids that cost by sorting with a local idBefore. That helper reads the id as two big-endian 64-bit halves using be64toh from endian.h. I'll move that idea into the base class itself. A private half(i) will memcpy bytes 0–7 or 8–15 into a uint64_t. An orderedHalf(i) will byte-swap on little-endian targets so that a numeric compare matches memcmp. Equality only needs the raw halves to match, with no swap. Then getList can sort with the default operator<, and idBefore and the endian.h include can be dropped. I'm using __builtin_bswap64 with __BYTE_ORDER__ instead of be64toh, probably to keep the public header free of endian.h.

The risk is getting the byte order wrong in one half. For example, the second half might be compared unswapped, or the tie-break might be wrong. The existing test only checks three ordered ids. I want a randomized test where pairs share their first 0 to 16 bytes and then differ. That way the deciding byte falls in either half at any position, and 16 shared bytes covers equal ids. Each result should be checked against memcmp for <, for the reverse order, and for ==, and also against the order of the toString forms.